The game window repaints its controls far more than it needs to. Labels, shapes and picture boxes get redrawn even when nothing about how they look has changed. Picture boxes rescale their image on every paint. With timers ticking fast, this costs CPU for no reason. Controls should be redrawn only when their appearance actually changes, and a picture should be rescaled only when the image or the box's size changes.

Today the widget has no memory of what it last painted. Whoever drives it can only call update() and repaint everything. In paintPictureBox, the picture is fetched from pictures_ and drawn stretched over rect() with smooth scaling, so a full smooth rescale happens on every paint. I want the widget to remember the inputs it last painted from. I'll record them as a comparable value holding caption, enabled, the colours and styles, alignment, picture path, and the picture's cacheKey. A public refresh() then compares the current inputs with the remembered ones and calls update() only when they differ. I fill in only the fields that matter for each kind of control, so that an unrelated property change, such as a label's fill colour, does not trigger a repaint.

I'm using cacheKey rather than just the path. If the file behind a path is replaced on disk, the loader should decode it again and produce a new image, and the key catches that where the path would not. For the scaled image, I keep a QImage and the key it was made from. I rebuild it when the key or the widget size differs. A resize already schedules its own paint, so refresh() does not need to track the size. The callers still need a look, probably in the window after each event or tick, to call refresh(). A test should check three things: an unchanged model causes no repaint, changing a caption does, and a picture is rescaled once per size or file change.